The in-process class registration helpers (registering and unregistering a CLSID's InprocServer32 entry, and formatting a GUID as text) are only reachable through the COM object framework header. Code that just needs registration should get them from a base-level header, while existing callers keep compiling unchanged.

Right now this header declares registerInprocServer, unregisterInprocServer and guidString in Quorvane::com, next to the factory plumbing such as answerFactory. Anything that only wants to write "CLSID\{...}" with its description and InprocServer32 value under a classes root has to include the whole framework header. I'll move the three declarations, with their comments about the root key and the "{XXXXXXXX-XXXX-...}" format, into base/com_registration.h. This header will include that one so every current caller still resolves the same names. The alternative of keeping them here and having other code include the framework header drags in unrelated COM object machinery, so I'm not doing that.

The definitions probably have to move to a matching base source file, and the build lists need updating so nothing is defined twice. The new header should keep the names in the same namespace, or qualified calls like com::guidString will break. A test should register a class under a private classes root and check the default value and the InprocServer32 value. It should then check that unregister removes the whole CLSID key and returns true, and that guidString gives the braced form.